On Linux, switching the display mode for fullscreen play is unreliable. Without a window manager the game window stays where it was instead of covering the screen. Restoring can undo a mode that another running copy set. The reported desktop size can be stale. A crash that bypasses our exit paths leaves the screen in the changed mode. The mode-change contract needs fixing and documenting for all of these cases.

Today the real services change the mode by putting every window that has an SDL window into SDL fullscreen with a matching SDL mode, chosen by a `FindMode` search that prefers the requested depth. SDL then places the window through the window manager, and without one it leaves the window wherever it was. `DesktopSize` is documented as the desktop's size, but SDL took that at start-up, and another copy may already have changed the mode by then. I am moving the change to XRandR on a connection of our own. The caller then makes the window borderless and puts it at 0, 0, as on a desktop that changes modes by itself. So the header has to say "at 0, 0", not just "borderless".

Restore becomes conditional. It does nothing when the mode was never changed, and also when someone else has changed it since. That needs a record of our own change, which the ledger header probably describes. `DesktopSize` now means the screen's current mode, which is the desktop's after a restore. The exit-path note gains the other fatal signals and, for the real services, a guard that covers a death none of our code sees. Tests should pin down that restore leaves a foreign mode alone, that `DesktopSize` matches the desktop after a restore, and that the window covers the screen from the origin.